When the video strip is zoomed in, each tile still shows the picture from the whole-source thumbnail strip that comes before it. The result is a row of repeated frames that say little about the stretch of time actually in view. A zoomed-in tile should show a frame taken from its own span of time, loaded in the background and shown as it arrives, without disturbing the normal strip. Zooming back out should leave the strip looking exactly as it did before. Memory used for these extra pictures must stay bounded.

Today the project keeps one list of thumbnails for the whole source, in time order and guarded by stateMutex_. It can only enumerate tiles for the full strip width. A zoomed-in view therefore stretches a few whole-source pictures across many tiles, and every tile reuses the picture before it. The project needs a second, separate store of detail thumbnails. Mixing them into thumbnails_ would change what the zoomed-out strip draws, and that strip must stay identical. I also need an enumeration overload that lays the whole source out over a large width but only visits the tiles that reach into [visibleLeft, visibleRight), preferring a detail picture of the tile's own span when one exists.

A loading entry point takes the visible tiles' spans. It asks the thumbnail loader for the middle of each span that has no detail picture yet, and skips the request entirely when previews are off (no loader) or when no spans are given. Each arrival is inserted in time order on the project's work queue, followed by projectChanged(). A newer request should replace the older one's pending work. Growth is capped by kDetailThumbnailLimit, set to 240: whenever the list exceeds it, I drop whichever end lies farther from the middle of the latest request. A list sorted by time makes that a cheap choice between its two ends. Accessors and the timeline snapshot need to expose the new list, and the view should debounce its requests with a timer so it only asks once it has stood still.

A test should bind a strip with previews on and zoom in. It then waits until there are at least as many detail thumbnails as visible tiles, and checks that each uncut tile shows a frame number within its own span. Finally it zooms to fit and compares the result against the original grab, pixel for pixel.